The font tests compare our glyph outlines and advance widths against FreeType, but every comparison is wrapped in a CHALKOR_HAVE_FREETYPE guard. When FreeType is missing, the oracle checks vanish without notice: some tests report a skip and others pass while checking less. FreeType should be treated as a firm requirement of the font test suite. The comparisons should always be compiled and run, so a configuration that lacks FreeType fails clearly instead of quietly dropping the strongest correctness checks.

In this charstring test file, compareMemoryFont and its calls in Type1SeacFlexSubrsMatchFreeType and CffAccentFlexSubrsWidthsMatchFreeType sit inside `#if CHALKOR_HAVE_FREETYPE`. Without that macro, those tests run only their hand-written assertions, such as the composed glyph's three contours and the encoding lookups, yet their names still say they match FreeType. The TrueType, Type1 and CFF tests do the same with `#if !CHALKOR_HAVE_FREETYPE` plus a GTEST_SKIP. The shared test header guards its FreeType includes, FtLibrary, FtFace and ftOutline the same way, and the glyph-list test is guarded too. The cause is that the dependency was treated as optional, so a build can silently lose the oracle.

I could keep the guards and turn the skip into a failure. That would leave dead conditional code, and the charstring tests would still compile without the comparison. Simpler is to drop every guard and let the build require FreeType. The `#include <ft2build.h>` then becomes unconditional, so a missing library shows up as a compile or configure error. While touching the header I am also aligning the public:/private: indentation. The build scripts probably still need a look: FreeType should become a required dependency for the test target, and anything that defines CHALKOR_HAVE_FREETYPE may now have no users.

Edge cases stay as they are. Tests still skip when system fonts such as fonts-urw-base35, DejaVu or Noto CJK are absent, because that is about test data, not the library. The in-memory Type1 and CFF comparisons need no installed fonts, so they now always exercise FreeType. Tests should pin down that those in-memory comparisons run every time, so a mismatch in outline or advance width against FreeType is reported as a failure.